Tests can only run a program to completion and then look at its result. There is no way to start a program, leave it running while the test works with it, and later end it or collect its exit status. Such a program must never be left behind or hang the run.

Today `runProgram` takes argv, environment, an optional working directory and stdin text, and blocks with a timeout until the program is done. That fits one-shot commands. It does not fit a test that has to act while the program is alive, for example while it holds a window open. The test needs a handle with three operations. `start` launches the program. `running` checks whether it is still up. `wait` gives it up to a timeout to finish, then returns the exit status, or -1 if it had to be killed or ended by a signal. The destructor kills and reaps whatever is still alive, so an early return in a test cannot leak a process. I make the class non-copyable because it owns a single pid.

I send stdout and stderr to files given by the caller, not to pipes. Nobody reads a pipe while the test is busy elsewhere, so the child could block on a full buffer; the files can be read afterwards. Stdin comes from /dev/null. Environment entries follow the same convention as `runProgram`: "NAME=value" sets a variable and a bare name unsets it. A failed chdir or exec exits with 127. `Watchdog` stays as the outer backstop.

Tests should check three things. A short program's exit code comes back through `wait`. A sleeping program makes `wait` return -1 and is gone afterwards. Destroying the object kills a live child.